Under a steady stream, the check window repaints stamps whose evidence has moved on at every judgement, twice a second. At display pace that costs the window as much as all its other line-rate work put together. Moved stamps and reasons that change while the state stays the same should be repainted at most once a second. A changed state and the selected check's evidence line should still update at once.

Right now CheckWindow::refresh hands every judgement to m_model->setResults. The model counts a changed reason as a changed verdict and emits dataChanged across the whole row. Moved evidence emits single-cell changes for the title cell (LineRole, LogLineRole) and for the stamp cell. Under a stream that means most rows get repainted each time. My plan is for the window to track the time since stamps were last shown in an elapsed timer. It passes true to setResults only when that timer is invalid or kStampIntervalMs has passed, and it restarts the timer then. The model keeps per-row pending flags for a due stamp and a due reason, so nothing that moves in between is lost. A changed state or title still repaints the row immediately and clears both flags.

There is a catch: the evidence line below the list is read from the model, and it used to follow the title-cell signal. So refresh calls showEvidence directly after every judgement. Stamps in the list can then wait while the selected check's evidence stays current. The delegate is also set on the list now. It probably paints from the same row, so I want to look at how it reads the stamp. Tests should check four things. A moved stamp alone emits nothing until a call announces moved evidence. A pending stamp is still emitted on the next announcing call. A state change still repaints at once. A change in the result count resets the pending flags.